The PDF writer's source and header have drifted from the project's formatting style. An include is out of alphabetical order, short definitions are wrapped that would fit on one line, signatures break at different places, and trailing comments on neighbouring members don't line up. Bring these files back into line with the formatter so later diffs show only real changes.

Nothing here changes behaviour. The writer still compiles to the same thing. In the source file, cstring sits before cstdlib, which breaks alphabetical include order. The Deflater constructor wraps its deflateInit2 call over three lines, though it fits on one line within the column limit the rest of the file uses. The draw_glyph definition breaks before the GlyphRef parameter, but the header declaration already keeps GlyphRef on the first line and moves only the bitmap down. So I reorder the two includes, collapse the constructor, and rewrap draw_glyph to match its declaration.

The header needs the same treatment. call_glyph's declaration joins onto one line. Trailing comments on by_index, font_ and text_gaps_ are padded to line up with the comments on the lines next to them. I am not touching any logic, deflate levels or comments' wording. There is no behaviour to test, so the check is that the build still compiles, existing PDF output stays byte-identical, and the formatter reports no further changes on these files.